When a journal row is parsed, the trailing cells (the comment, the operator, the stamp and the key) can get the wrong span. If their text also occurs earlier in the line, the highlight lands on that earlier copy instead of where the cell is actually written. Each cell should point at its own text at the end of the line.

Right now JournalRows::AddLine loops over the texts of a row and, for every non-empty cell except index 1 (the date, which is written differently in the line as "DC=5 MC=3"), finds the cell's text with line.find(t). It then records the offset At + in and the size as that cell's span. find returns the first occurrence. A short operator name, a stamp, a key or a comment may also appear earlier in the line, for example inside a value or a previous field. When that happens, the span points at the wrong place.

The cells from index 4 onward are the ones that end the line, so I search those with rfind instead. That picks the last occurrence, which is where they are really written. The cells before index 4 keep find, and the date stays unsearched. I could search from the end of the previous cell's match instead, but cells may be empty or missing, so rfind is simpler.

One edge case: a later cell that itself contains an earlier cell's text could still mislead rfind. A test should use a line where the operator or key also appears earlier and check that the stored offset points at the trailing occurrence.